The handshake test for the V2 measurement module has a bare one-line `if` wrapping a googletest float expectation. With warnings enabled this probably draws an ambiguous-else complaint, and it reads unclearly. The build should be clean and the test should behave exactly as now.

In HandshakePullsOrPushesTheConfiguration, each case that pushes checks that the first request recorded on channel 1, function 15 carries 42.5f at payload offset 11. This happens through EXPECT_FLOAT_EQ placed directly under `if (c.pushes)` with no braces. googletest assertion macros likely expand to an if/else construct internally. Put under a bare `if`, that gives the dangling-else shape that compilers such as GCC and Clang warn about. The logic is right, but the warning is noise, and a build that treats warnings as errors would fail.

The fix is to put the expectation in braces. I could hoist the pushes check into a separate test or use a ternary, but braces are the smallest change and match how the configHas checks above are already grouped in a block. Nothing else changes. The payload is still indexed only when the case pushes, so cases that pull never touch an empty request list. The later checks for CM_sendToORV and the polls of 13 still run for every case. No new test is needed. The existing cases should pass unchanged, and the build should compile without the warning.